The Beat (Elasticsearch bulk) sender keeps its delivery counts only inside its own thread. Nothing outside it can see them once the sender is gone. It also records no per-destination detail: the last HTTP status, which error types the receiver rejected documents with, and whether the destination is currently reachable along with its last error. We want the Beat sender to feed this into counters the metrics registry can hold onto, as the syslog sender does, so operators can watch each destination's health.

Today TBeatSender builds its TDeliveryTuning from the clock, the retry bounds and MaxQueuedDocuments, but passes no counters. So the base thread falls back to counters of its own, and a registry can't share them. The base now takes an optional Counters pointer in TDeliveryTuning, and the syslog sender passes its own. The Beat sender should pass ATuning.Counters the same way. Since ATuning's other fields are read by value here, copying the shared_ptr is fine. Once it is passed, the base's FSent, FRetried, FDropped and FFailedAttempts are references into that shared object, so the existing counting needs no edits.

Three facts are Beat-specific. In SortOutcome I store the bulk response's StatusCode() into LastStatus before walking the items. In the branch that refuses a document and drops it, I call FCounters->NoteRejected with the item's ErrorType, beside the existing log line.

In the failure path of WorkDone, next to ++FFailedAttempts, I call NoteAttempt(job->Failure). That helper already ignores an empty failure unless items were sent since the last call, so reporting the failure is what drives the connection gauge here. The success path probably also wants a NoteAttempt with an empty string; that still needs a look.

Tests should pin down three things. A shared counters object passed in tuning shows the same Sent/Dropped values the sender's Counts() reports. A rejected item bumps the rejection tally for its error type. A failed attempt sets the last error.